Storing a large download is slow on office PCs. Every 250 tests the store commits and waits for a disk sync, so a big download spends much of its time syncing. I want the commits to depend mostly on time, not on a small fixed row count. A crash should still lose only a short stretch of storing, which the next download stores again. Tests also need to set where a batch ends.

Today teststore::store commits a transaction every BatchRows (250) rows. Each commit is a durable sync, and on slow office disks those syncs dominate. A fixed row count is the wrong bound. What matters after a crash is how much storing is lost, and that is really a question of time. So I'm replacing the constant with a bound that takes either a row count or an age, whichever comes first: 1000 rows or 250 ms by default. store() gets a trailing parameter with these defaults, so callers that pass nothing keep working. The duplicate read happens inside the first transaction, so two equal tests in one download are still stored once. The header comment needs updating to say this.

The kill-the-child test computes the expected kept rows from BatchRows. With a time bound those kept rows can't be predicted. The child process will therefore pass its own rows-only batching with a one-hour age, and the test will use that row count instead. I also need a test showing a batch ends at each bound: small rows with no pause, then a large row count with a 300 ms stall after the first test. In both cases I check when rows reach the list, since the list is given a batch's rows only once that batch is committed.